Hash indexes never grow. An index keeps the bucket count it was created with, so a table created empty and then filled with tens of thousands of rows ends up with long chains and slow lookups. The insert call already receives the table's row count, but the index ignores it. Once the row count outgrows the buckets, the index should rehash into a larger bucket area. Every key must stay findable and removable afterwards. Bucket usage accounting must stay exact, and the space held by the old buckets must be released.

Today `dbHashIndex::insert` takes `sizeHint` and throws it away. The header comment says the index keeps its creation size, and readers always take `bucketCount` from the header. An index created with a row count of 0 therefore stays at its initial size; the new test's comment puts that at 16,383 buckets. Each insert only hashes the key, links an item at the head of its bucket and, if the slot was empty, bumps `usedBuckets`. So the cause is simply that nothing ever resizes.

I plan to check the hint against the current `bucketCount` before inserting. When it is larger, I rehash into 2 × `bucketCount` + 1 buckets, which keeps `bucketCount + 1` a whole number of bucket pages. The rehash walks every old bucket and relinks each item at the head of its new bucket. It reads the hash code already stored in the item instead of recomputing it from the record, so records never need rereading. An item is written through `putObject` only when its `next` link actually changes, which avoids needless private copies. `usedBuckets` is recounted from scratch, the old page array is released, and the header is written last. Growth stops once `bucketCount` reaches 0x7FFFFFFF / 2, because the bucket area could not be addressed beyond that.

The new page array is allocated in the middle of a transaction, next to freshly released pages. The database space's `newPageArray` currently pokes the working index directly on the assumption that its oids lie above the committed used size. I'd rather route it through `db.assignObject` and still need to confirm that call is right. The conversion test should convert enough rows to cross a growth step.

The unit test should insert 40,000 rows into an index created with a row count of 0. It should then expect 65,535 buckets, 64 live pages and 40,000 items, and check that `usedBuckets` equals the count of non-empty slots. Finally it should look up a sample of keys, then remove every record and expect no items and zero used buckets.